Application->Terminate does not end Application->Run right away. Run keeps waking every 50 ms to check whether the program should stop, so an idle program never really sleeps and a Terminate call only takes effect on the next check. Terminate should end Run at once, and Run should only return once Terminate has been called. The main form, terminated flag, title, help file and hint settings also sit in loose file globals rather than belonging to Application. That state should live with the application object. Modal showing must still unwind cleanly when OnShow throws.

Today the application's state is a set of file-scope globals: g_mainForm, g_terminated, g_title, g_helpFile and the hint fields. TApplication's getters and setters forward to them, with SetTitle also setting Qt's application display name. Run shows the main form, then loops while g_terminated is false. Each pass builds a fresh QEventLoop and a QTimer firing every 50 ms, whose slot quits the loop when the flag is set. Terminate sets the flag and quits any form's modal loop. It has no handle on Run's loop, so the timer is the only way Run learns it should stop. That polling is the cost: a constant wake-up, and a delay of up to one poll interval.

My fix is for Run to own one QEventLoop and record a pointer to it, so Terminate can quit that loop directly. The pointer is cleared by a ScopeExit guard when Run leaves, even if it leaves by throwing, so Terminate never touches a dead loop. I still wrap exec in a loop on the terminated flag. exec can also return when the window system asks every loop to end, and only Terminate should end the program's loop. If Terminate was called before Run, the flag is already set and Run returns straight after showing the main form.

To give Run and Terminate a place to share that pointer, I am moving the globals into a private class held by TApplication through a unique_ptr d_. The header then needs the member and a way for that class to reach d_, probably a friend declaration. I could keep the globals and add one more for the loop pointer, but that spreads the application's state further instead of gathering it. The form code reads the main form and the terminated flag in several places: the destructor, poMainFormCenter placement, MDI child framing, DialogOpener, Close on the main form, and the modal loop. Those reads must not create the Application object as a side effect. A form can be destroyed without Application ever having been used. So the static accessors go through g_app and answer nullptr or false when it does not exist yet.

In RunModalLoop the unwind lambda is currently called twice, once in a catch that rethrows and once on the normal path. I am putting it into a ScopeExit around the show-and-wait block. It then runs on every way out, including an OnShow that throws and the early return when the form dies inside exec; for that return the lambda's own alive check applies. Unwind now runs before the result is read, so I return d->modalResult directly. I need to confirm that nothing in unwind changes modalResult. I am also adding an RT_ASSERT that the form ends up hidden and no longer modal. The comment records the reverse order: hidden while still modal, then modality cleared.

Alongside this, the helpers FormD, TFormActivate and TFormDoClose become static members of TFormPrivate, so they can reach the form's protected virtuals as member functions. FormD stays as an inline forwarder in the private header. Calls to DPtr() become TControlPrivate::get in this file and in its neighbours. The private headers are now included without the "private/" prefix, which probably needs a matching include path in the build.

Tests should pin down several things. Terminate from an event handler makes Run return without needing a timer tick. Terminate during ShowModal ends the modal with mrCancel and then ends Run. Destroying a form before Application is first used does not crash. Destroying the main form clears MainForm. An OnShow that throws leaves the form hidden and non-modal.